The signal-stop tests, for both the count and the window, can fail with a confusing status assertion when the child has already ended before the signal goes out. Something else may have stopped it, such as a kill by name. Today the send is silent and the test only reports a bare wait status afterwards. The test should fail at the point of sending, with a message that says how the child actually ended.

Right now ChildProgram::send just calls kill on pid_ when it is positive and returns nothing. If the child has already exited, that kill does nothing useful. Both StoppedCount and StoppedWindow then go on to wait(60000) and assert WIFEXITED and the exit code, so a child stopped by something else shows up as a mismatch on a raw status integer. To make this clear, send needs to report whether it delivered anything. It should answer false when the child is already gone, and it should be [[nodiscard]] so callers can't ignore that. For the check I use waitid with WEXITED | WNOHANG | WNOWAIT and look at si_pid. This doesn't reap the child, so its status stays available to wait() and its pid isn't freed for reuse. Calling waitpid here would consume the status, and checking kill's result alone misses a zombie, which kill still signals successfully.

In the tests I assert on send's result. On failure the message includes a readable description of the end, built from wait(0), which either gives the status or -1. A small helper turns that into text: "not ended" for -1, exit with its code, killed by its signal number, otherwise "stopped". What the tests should still pin down stays the same: no hidden file, the old output kept, and an exit status of 128 plus the signal for the window.